The sheets are laid out in fixed pixels for an 11-pixel sans, and today the application forces that font on everything through a global application font: Liberation Sans, else Arial, else Helvetica. On a machine that has none of these, the fallback can be wider, so captions and button texts get clipped. The global override also restyles dialogs that never needed it. The font should be chosen once, from the installed families that match the layout widths, shrunk if needed so every caption fits. It should apply only to the fixed-pixel windows, including the fan table and definitions text windows.

The text windows build their text box in createTextBox, which takes the box's own font and sets its pixel size to 10. That quietly relies on the application font being the 11-pixel sheet font that describeApplication installs. The comment says the font is a pixel smaller than the sheets' so the fan table and the definitions show every line at once. If the sheet font stops being global, or is chosen at a smaller size because the family found is wider, a fixed 10 goes wrong. It would be larger than the sheets, the line height grows, and the margin at the foot, textHeight % lineHeight, no longer matches the lines the box was sized for.

So I stop deriving the size here. createTextBox takes a QFont and uses it both for the box and for lineHeightOf, so the viewport margin is always computed from the font actually shown. TextWindow takes the sheet font and builds the smaller one as sheetFont.pixelSize() - 1. That keeps the "one pixel smaller" rule relative to whatever size the chooser settles on. createTextWindow passes the font through. The caller presumably hands over the sheetFont_ member the window catalogue now keeps. I prefer passing it in over reading the application font, because the aim is to stop setting that font globally. I also prefer it over each window calling the chooser again, since that would scan the font database repeatedly.

There is an edge case. The chooser can go as low as 7 pixels, which gives a 6-pixel text font. That is small but still positive. The sheet font is always set with setPixelSize, so pixelSize() returns a real value and never -1. If a caller ever passed a point-sized font, the subtraction would break, so callers have to keep using the chosen sheet font. The other callers of createTextWindow need the new argument, and that still needs a check.

A test should open the fan table and definitions windows and check that the text box font is exactly one pixel below the sheet font. It should also check that the visible height is a whole number of lines at that font. The caption-fit test across Form1 and Form3 covers the labels. Running it with only one family installed checks that a wider fallback still fits.